The plug-in's process-global state is a long, flat list of separate externs: atomics, ticks, handles and flags, grouped only by comments. Nothing says in one place which thread writes what. Tests also cannot set up, reset or compare a whole group of related state in one statement. The wish is to group the globals by owner, each group stating once which threads touch it. Every reader, including the state-document builder, should keep producing exactly the same output.

Today buildStateDocumentInto reads free-standing globals directly: menuOpen, menuGeneration, captureCancelCounter, capturedKeyCounter, capturedKey, escBackCounter, and the plain nativeSupported flag that decides whether the settings and bindings objects are filled. Those globals are being folded into per-owner records. Judging by the other files, these are probably lifecycle, menu, capture, native and screens. Each record documents which thread writes its fields, and a field touched by more than one thread stays a 32-bit sequentially consistent atomic. So this file only has to read through the new records: menu for the menu flags and the ESC-back counter, capture for the capture counters and key, and native for nativeSupported.

I keep this a pure rename at the use sites. The document's member order and text must not move. Tests compare it byte for byte, and its comment says the preferences come last so that earlier members keep their place. The order of loads matters too. The comment says the counter is read before the key because the hook stores the key before it counts. That pairing has to survive the rename unchanged, so capturedKeyCounter is still loaded before capturedKey. Each atomic is loaded once, as now, and is never copied. The copyable wrapper is only for tests.

Elsewhere, every other reader and writer moves to the record members: cef_initialize's resets and the test fixtures. The existing state-document tests should pass unchanged in their expected strings, both the unsupported case and the known-game case.